The editor host's window class mixes two jobs. It creates and manages a fixed-size top-level X window: opening the display, size hints, the close protocol, waiting for the map, and noticing close requests. It also drives the plug-in's editor through XTEST. Another tool needs the same plain top-level window for a plug-in editor but has no use for XTEST and should not require it. The window handling should be usable on its own. The editor host should keep behaving exactly as it does now, including its error when XTEST is missing.

Today `HostWindow` does everything in its constructor. It calls `XOpenDisplay`, checks for XTEST, and closes the display by hand if the check fails. It then creates a simple window, sets its title and fixed min/max size hints, registers `WM_DELETE_WINDOW`, selects `StructureNotifyMask`, maps the window, and polls for `MapNotify` for up to five seconds. The destructor destroys the window and closes the display. `closeRequested()` drains structure events and looks for a client message carrying the delete atom. None of this depends on XTEST, yet it cannot be had without it. A second host that just wants to show an editor, and probably plays audio in real time alongside, would have to copy it.

I am moving the window part into a separate `TopLevelWindow` in `tools/editor_host/top_level_window.h`. `HostWindow` then holds one as its first member. I prefer composition to inheritance here: `HostWindow` is a test-driving tool, not a kind of window. A member also gives me cleanup for free. Once `window_` is fully constructed and the XTEST check throws, the member's destructor runs during unwinding. That lets me drop the manual `XCloseDisplay`, the explicit destructor and the `waitForMap` helper, along with the `<chrono>` and `<thread>` includes.

Declaration order matters. `window_` must come before `display_`, because the constructor initialises `display_` from `window_.display()`. I keep `display_` as a cached pointer so the XTEST calls in `capture`, `movePointer` and `tapKey` read the same as before. Places that needed the window handle now call `window_.id()`, in `XQueryTree` and `XTranslateCoordinates`. `id()`, `display()` and `closeRequested()` become one-line forwards in the header. The "cannot open the X display" error now has to come from the new class, and the header comment still promises a `runtime_error` in that case, so that needs a look.

One behaviour shifts. The window is now created and mapped before XTEST is checked, so on a display without XTEST a window may flash up before the constructor throws. Throwing still tears it down. I accept this because that path is a setup error anyway. I also drop the explicitly deleted copy operations. That is only sound if the new class itself cannot be copied, since a copied member would double-close the display. I must make sure it deletes them.

Other pieces move in the same direction. Reading the editor size through `effEditGetRect` moves from `EditorSession` into `PluginHost::editorSize()`, so both hosts share it. `PluginHost` also gains real-time reporting and a switch for recording automation, for the host that plays live.

A test should check the following: constructing a `HostWindow` gives a mapped window whose `id()` matches the wrapped window's; `children()` still lists the plug-in's child windows; `movePointer` still translates window coordinates to root coordinates; and a `WM_DELETE_WINDOW` client message makes `closeRequested()` return true once and false on the next call. Where XTEST is missing, construction should still throw the same message and leave no window or display open.